The protocol engine only talks to local serial ports. Users need to reach devices through network gateways too: either a transparent serial-over-network server or a Modbus TCP server. On a Modbus TCP port, Modbus exchanges should travel in Modbus TCP frames. Вирс, which has no such framing, should be refused with a clear error, not silently garbled. Network round trips are slower and may split replies, so reply timing needs an adjustable allowance. Reconnecting to a network port must not freeze other users of the engine for seconds. The UI's traffic log should also be able to watch every exchange on the line.

Today CProtocol's reply window and RTU inter-character gap come purely from the baud rate and the character count, through GetReplyReadTotalTimeout and GetRtuIntervalTimeout. That fits a serial line. Over a network, latency adds to every reply, and a frame can arrive in pieces with pauses well beyond the RTU gap. So both limits need an extra allowance. It applies only when the open port is not serial, which is why the engine records the kind of the open port and resets it to Serial on close. I expose SetNetWait/GetNetWait with a default of kDefaultNetWaitMs. The port settings dialog carries the value as a ninth setting.

SetupPort keeps its return codes. On a Modbus TCP port, both RTU and ASCII go out as MBAP frames. I build them from the RTU form with ModbusTcpFromRtu, and I turn replies back with ModbusRtuFromTcp, so the existing CRC and decode checks apply unchanged. I keep a transaction id per request so a stale reply can be told apart. Вирс gets 229 on such a port, with a message through the error report, since it has no TCP framing. The comment on SetupPort has to say this.

Reopen currently takes the lock for the whole attempt. A network connect can take seconds, and that would block every transaction and UI query meanwhile. So I build the new port without the lock and only swap it in under the lock. A failed attempt still keeps the target. I need to check that nothing else reads the target settings unlocked while this happens.

The traffic observer is a plain pointer set under the lock. Once SetTrafficObserver returns, no callback to the old observer can still be running, so the caller can destroy it safely. With a null observer, no extra copying is done. Tests should pin down several things: the MBAP round trip, including header rejection outside lengths 2..254; ASCII sent as TCP; Вирс refused with 229; the net wait being added only for network ports; and a split RTU reply still accepted within the widened gap. The fuzzer gains a fourth build for RTU over Modbus TCP, with the first transaction id being 1.